Under weston, windows report the wrong geometry. Weston sets no _NET_FRAME_EXTENTS, and it moves its frame without telling the client. The window's reported outer rectangle then stays at the root's corner, not where weston placed it. The reported position and frame need to match what the user sees.

Today GeometryNegotiation takes the frame only from _NET_FRAME_EXTENTS. The window code falls back to an empty frame when the manager does not support that property. The position is found when the window is reparented or mapped. Weston breaks both of these. It advertises no extents. Its frame window carries a shadow margin around the visible frame. And it makes the frame at the root's corner, then moves it once shown, without any notice to the client. So the form holds a rectangle at 0,0 with a frame that is either wrong or empty.

For a manager without extents, I'll derive the frame from the geometry of the frame window, less weston's shadow. The window then has to follow that frame window's events itself. The negotiation gets a FrameMoved entry point that, if the window is framed, finds the root position again and reports the bounds. A test should pin this down: a weston-managed window reports 0,0 after mapping and the asked rectangle after FrameMoved. A framing case should cover weston extents known at reparenting.